Numbers are written inconsistently across the host's output. Parameter range errors and text reports round floats to six significant digits, so two distinct bounds can print alike, while JSON prints nine digits and shows 0.9 as noise. Every float should read back exactly, in the shortest form.

Today ParseParameterSetting builds its out-of-range error with a file-local FormatValue that uses snprintf with "%g". That keeps only six significant digits, so a bound like 0.1234567 prints as a rounded value the user cannot type back to hit the limit exactly. The text report has its own identical copy. JsonNumber uses "%.9g", which round-trips but writes 0.9f as 0.899999976. I could tune each snprintf precision separately. Instead I will put one FormatFloat next to the other shared text helpers and make it call std::to_chars with no precision argument. That call gives the shortest string that parses back to the same float, and it ends the duplication.

Here that means dropping FormatValue and including the shared header. The message wording stays the same. JsonNumber keeps its isfinite guard, because to_chars would otherwise write "inf" or "nan". A test should pin down the shortest forms of 0.9, 1, 0, -2.5, 1e-07 and 16777216.